Panel pictures in the speed panel are decoded at their full stored resolution every time a slot is loaded, and only then scaled down to the field size. With large source images this wastes memory and time. Slots should decode just enough pixels for the field, with the same smooth result.

Today SpeedPanel::loadSlot calls loadImage on the asset path with no size hint. That decodes the whole picture. It then computes the target pixel size from width, height and dpr, and runs a smooth scale only when the sizes differ. For a big picture shown in a small field, almost all of the decoded pixels are thrown away. My plan is to compute the target pixels first and pass them to loadImage, so the reader can decode at a reduced size. The exact fit to the field still needs a smooth scale afterwards, so I'm moving that step into a helper, smoothScaled. It takes the image by move and probably returns it unchanged when it already matches.

loadImage and the new helper live in another file, and both need a look. In particular, the sized loadImage should probably only shrink toward the target and never upscale or lose aspect quality below it. The helper has to keep the null-on-failure behaviour, so the isNull check after it still works. The early return for width or height below 1 still guards against an empty size. A test should pin down that the resulting pixmap has exactly the rounded width×dpr by height×dpr size, for both oversized and undersized sources.